Dictionary rules whose pattern ends in a cut-short recursion, such as "(?-", "(?+" or "(?1", make the regex parser read past the end of the pattern. Such lines should be skipped like other uncompilable patterns, without reading beyond the pattern text.

Compile already guards one case. It counts trailing backslashes and rejects a pattern that ends in a lone one, because the parser peeks past the end there. After that check it calls boost::make_u32regex directly on the view's begin and end. The parser also peeks one character past the end in other places. After "(?-", "(?+" or "(?1" at the very end, it looks for the recursion number beyond the pattern. I could add a pre-check for each such prefix, but I can't be sure I've found every place the parser peeks. So instead I copy the pattern into a UChar32 vector, append a few zeros, and assign the regex over only the original length. Reads past the end then land on zeros inside our own buffer. I'm keeping the backslash check, since it gives its own error message.

A test should pass "(?-", "a(?+" and "(?1" as patterns. Each should be skipped as uncompilable, while a valid rule beside them still applies.